The updater installs whatever the staging folder holds. It cannot tell whether a user other than the one who asked could have changed that folder. Folders it creates in the client also follow the caller's umask. Staging that others could alter should be refused, and created folders should always end up 0755.

Today TreeEntry carries a relative path, a directory flag, mode and size, but not who owns the entry. The staging check needs to refuse a folder another user could have changed, and to do that it has to know the owner of everything in the tree. The natural place is the walk that already stats each entry, so I add an owner field next to mode and have WalkTree fill it from the same stat. A second lstat pass elsewhere would be slower and could see a different file than the one later copied.

OpenFolderBelow currently makes missing folders with mode 0755, and a restrictive umask changes what actually lands. I want the result fixed at 0755 whatever the umask, probably by setting the mode explicitly after creating the folder, and I update the header comment to promise that. Tests should cover refusal when the folder, a file in it or a parent belongs to another user, with the sticky-bit shared parent still accepted.